Case-insensitive name matching in the Firebird layer is done by several private copies of the same helpers, each built on `std::toupper`. That makes the result depend on the process locale, so bytes outside ASCII, such as parts of UTF-8 names, may be changed. Parameter, column and keyword matching should fold only ASCII letters, consistently everywhere.

Today `ParameterValues` has its own anonymous `Upper` that runs `std::toupper` over each byte. The constructor stores the uppercased names, and `Set` uppercases the requested name and compares it exactly against them. The output-row code, the script runner and the text codec each carry a near-identical `Upper` or `EqualsIgnoringCase`. `std::toupper` follows the current C locale. Under a single-byte locale it can rewrite high bytes, which would corrupt UTF-8 parameter names or make them match in ways the server does not. I want one ASCII-only implementation in a shared header, `platform/firebird/ascii_case.h`, providing `AsciiUpper` and `EqualsIgnoringCase`, with every copy removed.

In this file I swap `Upper` for `AsciiUpper` in both places and replace `<cctype>` with the new include. The stored-uppercase design stays as it is. The other files switch over in the same change, and the output row compares directly without building temporary strings. Tests should check that mixed-case ASCII names still resolve, and that a name with non-ASCII bytes is matched byte for byte with those bytes left untouched.